The table that gathers every module's call-code list refers to the starter, cloud, Zugangsdaten, server-client, login, server-tables and readers lists by bare names. These lists now live in their own namespaces (starter, serverclient, rfid), so the table must point at them there. That keeps the combined duplicate check building and covering every module.

kAllLists pairs a short module name with each module's call-code array, so a checker can look across all lists for duplicate codes. Most entries are already qualified, such as base::, storage:: and tables::. The starter, cloud, zugangsdaten, serverclient, login, servertables and readers entries are still bare. Those arrays now sit inside namespaces: starter for starter and cloud, serverclient for Zugangsdaten, server client, login and server tables, and rfid for readers. Bare lookup probably no longer resolves. The fix is to qualify each one the way the neighbouring entries already are. I prefer that to pulling the namespaces in with using-declarations, which would make these entries look different from the rest and could hide name clashes.

The names, order and membership of the table stay the same, so the reported module names do not change. I still need to check that this file includes the headers that declare those namespaced arrays. A test should confirm that every list is still in the table and that the duplicate check still finds codes from these seven modules.